A reply stream's first number can come straight from a peer's resume number. If that is at or near the largest 64-bit value, numbering the replies after it overflows. Streams should accept any resume number and still number every later reply correctly, without wrapping.

Today the Replier constructor only raises a negative `first` to 0 and stores it as `first_` and `next_`. The header comment says the same. So a peer sending a resume number near INT64_MAX gives a stream whose later replies count upward past the limit. The lost-request path in the link dispatcher also adds one to the peer's number, which can overflow before the stream even exists. My fix is to cap the first number at half the int64 range, in a public constant next to `kDefaultMaxInline`. That leaves room for any realistic count of replies. The constructor clamps to 0..cap, and the doc comment on `NewReplierAt` says so.

I prefer this to checking each increment, because the bound sits in one place and the counting code stays simple. The dispatcher has to use the constant too. It should take the smaller of the peer's number and the cap minus one before adding one. The existing huge-number test should change to cover both INT64_MAX − 1 and INT64_MAX. After a resume, an ack and a final, each stream should report a length of the cap plus two, and the socket should carry the cap and the cap plus one for each stream.